Messages that Python code yields as requests on a WebSocket connection never reach the server. The handler drops everything except the end signal, so clients cannot send anything. Each message yielded should be forwarded to the WebSocket side. Other objects should still be ignored quietly.

Today `request_handler` pulls items from the Python side in a loop and stops on `Py_None`. Every other item is discarded, so the `messages` channel only ever gets the final `std::nullopt`. The WebSocket thread now probably has a binary frame kind that carries a `zorvel_talk::ClientMessage`, so the handler has to hand real messages across. I plan to use `pyglue::PyClass<ClientMessage>::copy_from`, declared through `request.hpp`. It takes a copy instead of borrowing the Python object, because the object lives on the Python thread and may be changed while we read it. The updated comment's intent is that such an object is skipped along with anything that is not a message. I then move the copy's `msg` into `messages.send`.

There are two edge cases. First, a failed copy probably leaves a Python error set. I need `PyErr_Clear` before continuing, or it would surface later at some unrelated call. Second, `send` failing means the WebSocket thread has gone, so I break out of the loop. The code after the loop still sends `std::nullopt` and `EndMarker{}`. Tests should check three things: a yielded message arrives on the channel, a non-message is skipped with no error left pending, and a closed receiver ends the loop.